When two `defaults write` commands run at the same time on the same domain, one of them can lose the other's key. Each command reads the domain file, changes its own key, and writes the whole file back. The later write then silently drops whatever the earlier one added. `defaults delete DOMAIN KEY` has the same problem.

Every write or delete of a key should keep the keys that other processes or threads change in the same domain at the same time. The existing refusals should stay: a broken domain file must not be overwritten, and a key that does not exist is still an error.

The usage note on how a VALUE is read should also say more exactly when it is stored as a property list and when it is stored as the string typed.

Right now `write` calls `defaults_store::load`, refuses if the state is `kBroken`, sets `args[2]` on the loaded dictionary, and hands it to `save`. `remove` follows the same load, `erase`, `save` sequence. Nothing holds a lock between the load and the rename inside `save`. Two processes can therefore both read the old file, and the one that renames last wins. The store header now describes a per-domain lock file held from read to rename, together with a `defaults_store::update` entry point that does the read-modify-write under that lock. The app-domain path in the library already moves to it. The command-line tool should do the same instead of building its own locking around `load` and `save`.

In `write`, the edit is a lambda that sets the key and returns true, and `update` fills `loaded` and `why`. On failure I keep the old wording for a broken file ("not writing: " plus `loaded.error`) and otherwise print `why`; both return `kNotFound`. In `remove`, the lambda returns whether `erase` found the key. The "does not exist" message has to come after `update` returns, from a captured `found` flag, because it reports an outcome rather than a store failure. Returning false from the edit probably means nothing is written, so a missing key leaves the file untouched. I still need to check that `why` and `loaded` are not already declared in `remove`'s scope by the earlier validity check. If they are, declaring them again will not compile.

Tests should show that many parallel `defaults write` runs with distinct keys leave every key in the file. They should also confirm that deleting an absent key still reports that the key does not exist and exits nonzero, and that a broken domain file is left byte-for-byte unchanged with the "not writing" message.